Numbers stored in fixed-width record fields can read back far larger than their field could ever hold when the text carries an exponent. "9E99" in a five-character count, or "032e00032" in a statistics time, loads as an astronomically large value. That overflows the integers it lands in, or gets clamped only at the 32-bit limit, leaving nonsense totals and settings. A damaged or hand-edited field should instead load as the largest value its width can write, negative fields keep room for the sign, and fields that are too short still load as far as they go.

Today each record parser reads its numbers its own way. In the conditions record, `applyConditionsRecord` passes `Mid(record, …)` through `Val` and either casts the double to float for the target-time factors or rounds it half to even and casts it to `int` through a local `wholeNumber(text)`. Nothing bounds the value, so "9E99" in a four-character factor becomes 9e99, and casting an out-of-range double to `int` is undefined. The drill settings reader goes through a separate `storedNumber` that clamps at `int` max and min. That avoids the undefined cast, but a five-character count still reads as two billion. The statistics record probably has the same shape. The fuzzer found a "032e00032" in 時間専門 that read as 3.2e33 seconds, beyond 64 bits.

The real bound is the field, not the C++ type. A field of width w can hold at most w nines, and a negative one at most w−1 nines after the minus sign. So I want one reader that takes the record, a 1-based position and a width, and returns the leading number held within what that width can write. `fieldNumber` gives the double, for the float factors. `fieldWholeNumber` gives the value rounded half to even as a `long long`, so a nine-digit time fits without a 32-bit detour. Clamping to the type range, as `storedNumber` does, gets the width wrong, and repeating it at every call site is how the parsers drifted apart.

The edge cases need exact answers. "9E104    " at width 9 gives 999999999, and "-9E99" at width 5 gives −9999. "1E-9 " keeps its tiny value as a double but is 0 as a whole number. "0.50" rounds to 0 and "1.50" to 2 under half-even. An empty field gives 0, and "02000" gives 2000. "9E9999999" is too large even for a double, so I treat it as no number and return 0 rather than the cap. I also need to check what `Val` returns for that text, because an infinity must not leak out. A leading number followed by junk, like "0(232", still reads as its leading 0.

At the call sites, the conditions parser's local `wholeNumber` takes the record, position and width and forwards to `fieldWholeNumber`. The max-read counts are read from their stored five-character strings at position 1, width 5, both in `applyConditionsRecord` and in `loadConditionsRecord`. The target-time factors use `fieldNumber` at their existing positions and widths. I move `applyDrillSettingsRecord` next to `makeDrillSettingsRecord` in SessionSave, so the writer and reader share widths 4, 4, 5 and 1, and I drop `storedNumber` and its `<limits>` include. The `Val` using-declaration and the unused `<QFileInfo>` include in the conditions file go too. The statistics parser needs the same treatment. I still need to check each of its positions and widths against the record layout.

Tests go beside the existing fixed-count tests. A table drives both readers over the cases above at position 3 of a padded record, checking the double and the whole number. A statistics record then gets exponent fields written into 記憶単熟中学, 時間中学 and 回数単熟中学 at their positions and must load capped. A conditions record with overwrites must yield 99999 for the max words, 9999 for factor A of sentences, 9 for the constant B at "9E", and −999 for factor A of words. A drill settings string "9E99-9E99E2009" must give 9999, −999, 99999 and 9.

Last, I replay the fuzzer's statistics input as it was found. It is too short, so `applyStatisticsRecord` must return false while still loading what is present. 時間専門 must be held to 999999999, and the neighbouring fields must read their plain values, including 回数文中学 as 0 from its leading number.